When a batch rename stops partway, the user gets only "Not all files were renamed!" and the list still shows the old names, with every file still selected. They should see which files were renamed and why the rename stopped. Giving the rename command again should then carry on with only the files that are left.

Today, when `runRenames` returns an incomplete outcome, `RenameFiles` shows a bare Critical message box and returns. The files before `outcome.done` are renamed on disk, but the list still shows their old names and keeps them selected. Issuing the command again would therefore plan renames for files that no longer exist under those names. The message also gives no reason for the stop.

My fix has two parts. First, I collect the planned full names of the first `outcome.done` rows and pass them, with the matching original names, to a new list method. That method renames the rows in place and drops them from the selection, keeping the rest selected in contiguous runs. Second, I pass `outcome.details()` as the message box's detailed text. That text carries the reason, after the failed file and its new name when a file failed, or after a note that the folder could not be flushed. It needs an extra `MsgBox` parameter. The dialog test should check that the detailed text arrives, with CRLF turned into LF. The case where `done` is zero must leave the list untouched.